When a form is given a huge client size, for example a width near the integer maximum, its on-screen Qt window is sized to match. The window then costs a backing store of that full size and shows nothing more. The shown window should never be larger than the desktop, while the form keeps its own logical size. Shrinking the form back should restore its normal window size.

Today MirrorGeometry sizes the peer window with setFixedSize. For a decorated form it uses the client size, and for an undecorated one it uses the form's Width and Height. The only guard is expanding to at least 1×1. So a client width of 2147483647 leads to a window as large as the form allows, which is probably kMaxWindowSide wide, and the backing store is sized to match. I want to cap only what Qt shows. The form itself should still report its clamped width, so I won't change the form's own limits. I'll add a small helper in the peer that bounds the size by the primary screen's virtualSize, still expands to 1×1, and falls back to the raw size when there is no primary screen. Both branches of MirrorGeometry should use it. The client widget's geometry keeps the full client rectangle.

The test grows a live window far past the desktop. It checks that form->Width() equals win::kMaxWindowSide, and that the peer's width and height are no larger than the desktop's virtual size. Then it sets the client to 200×100 and expects the window to be exactly 206×106, which is that client plus the frame and caption. That shows the cap doesn't stick once the form shrinks.